Today the launch steps write the settings to disk, drop a leftover access token, record the app-launch usage log and check for an application update before the first screen can be drawn. None of this affects what that screen shows, but all of it makes the user wait longer at start-up. Work the first screen does not need should run only once that screen is drawn. Where no such hand-off is set up, it should still run at once, as it does now.

In TQLaunchSteps::run everything runs in line. It calls TQUtils::synchronizeDefaults right after setting isWMSConnected. When not at home, it asks the keychain for the access token and deletes it if one is there. Then it shows the window through call(showWindow). At the end it records the app launch when OOBE has completed and checks for an update. The sync, the keychain round-trip, the usage log and the update check all sit on the path to the first screen without affecting what it shows. I am adding an optional afterFirstScreen hook to the struct and a local `later` helper that passes work to that hook, or runs it at once when the hook is null. With a null hook the order and effects stay as they are now, so the test fixture that passes nullptr keeps its current behaviour. The defaults.set stays synchronous, so reads during launch still see 0. Only the flush to disk is deferred. `later` also skips empty functions, which matches what `call` probably does for a missing step.

The hook is stored by value and the deferred work must not capture `this`. It can run after the temporary TQLaunchSteps is gone, and the app delegate builds the struct inline and calls run on it right away. So the sync lambda captures only a reference to `defaults`. That reference probably outlives the launch, but I should confirm it. The keychain lambda captures nothing. recordAppLaunch and checkApplicationUpdate are passed as copies. The delegate's environment needs the new field. The windowed app must call shown() from whenFirstDrawn, with a fallback time limit, and the headless path must call shown() once run returns. A test should check that with the hook set, these four steps run only after shown(), and that with nullptr the step order is unchanged.